The acquisition and epicenter screens need several fixes. A short delay between sensors shows as "0.00" in the trace's link label because it borrows the time axis's tick decimals, so 1.5 ms reads as 0.00 instead of 0.0015. The mouse wheel over the traces should zoom time only, centred on the pointer, and leave the amplitude axis alone. Finding the epicenter before both pairs are recorded should first ask, naming the missing pair(s), and do nothing on No. The map should show where the point may lie, print its coordinates and its distance from the strike, and show a second fitting point when the times allow two. Reset must clear all of this.

Today the epicenter button on Form3 goes straight to the solver with whatever times Experiment holds. When the delays fit no point, the window stays open, imgEpicenter is hidden and "Bad Acquisition" is reported. Nothing checks whether pairs A+B and A+C were actually recorded, so a zeroed time is probably used as if it were measured. The map gets a single marker and nothing else. It gives no sense of precision, no numbers, and no hint when the geometry is ambiguous. On the scope side, the link label between two picked pulses formats the delay with the same decimals as the time-axis ticks. A 12-sample gap at 8 kHz therefore reads as 0.00.

For the label, I want the delay printed with as many digits as it needs, so 1.5 ms gives "0.0015" and 100 samples give "0.0125". It should not follow the axis precision. The wheel handler on the scope has to change the X axis range only, keeping the data value under the pointer fixed. One notch in should shrink the span by a factor of 0.9. With the pointer a quarter of the way into the view, ShownMin should land at 1.25 − 0.9·1.25, within one pixel's worth. YAxis must stay unzoomed at −1 to 1.

For the confirmation, a modal QMessageBox would block the test. So I'm putting the yes/no prompt behind a swappable sink in app/questions.h. The test installs a lambda that records the text and returns a chosen answer, and it restores the previous sink afterwards. The wording depends on what is missing. With nothing recorded, it reads "Pairs A+B and A+C have not been recorded. Find the epicenter anyway?". With only A+B recorded, it reads "Pair A+C has not been recorded. Find the epicenter anyway?". When both pairs are recorded, nothing is asked. A No must leave epicenterX at 0, keep Form3 visible and keep the marker hidden.

On Form1 I'm adding three things: an uncertainty outline (imgUncertainty) that contains the marker centre, a read-out label lblEpicenter, and a second mark imgOther. When the simulated strike is known, the label reads "Epicenter: x … mm, y … mm" with one decimal, plus "Struck at x 500.0 mm, y 450.0 mm". When the strike lies outside the sensor triangle, two hyperbola intersections can match the delays and the search may meet the far one first. Striking at (1300, 50) reproduces that. The other solution must then be drawn in orange, 0xff9900, with a "Two points fit these times" note. The struck point should sit much nearer imgOther than the main marker. Reset must empty the label and hide the outline. A bad acquisition must also hide imgOther and clear the label, not just the marker.

Some cleanup follows from this. Tests that set a strike point have to reset it with SetStrikePoint({}) at the end, or the next test inherits a strike and the read-out changes. The bad-acquisition check also needs messages_ cleared first, because earlier steps in the same test now run the solver more than once.

The tests should pin down the label strings for the two delays and the wheel behaviour on both axes. They should cover both question texts and the silent path, and confirm that No has no effect. For the map they should check the single-solution case (no second mark, outline around the marker, coordinates in the caption) and the two-solution case via the grabbed pixel colour at imgOther's centre. Finally they should check that reset and bad acquisition hide everything. gmock's HasSubstr keeps the caption checks tolerant of the rest of the text.